Today every solve starts its solver program at once, however many visitors ask at the same moment. A burst of solves can therefore run far more programs than the machine has cores, and each of them slows down toward the time limit. Operators need a way to cap how many solver programs run at once, with further solves waiting their turn in arrival order. They also need a cap on how many solves may wait and on how long each may wait before it is turned away as busy. These settings belong in port.ini under [SOLVER], with sensible defaults: one running program per core, up to 1000 waiting, and a wait as long as the solver time limit. The wait a request allows for its busy session must grow to cover a solve's time in the queue. A server stop must also release any solves still waiting.

Right now the operator settings have one [SOLVER] knob, solverTimeLimitSeconds. sessionWait() defaults to that limit plus 30 seconds, so a request behind a solve on the same session waits 330 s with the defaults, or 50 s when TimeLimitSeconds=20. Nothing limits how many solver programs start at once, so load goes straight onto the CPU. I want a queue of turns owned by the server controller. It is built from operator settings once port.ini is read, it is stopped before child processes are killed in Stop(), and it is resumed afterwards.

I'm adding three integer keys through the existing integerKey table, so parsing, range checks, warnings and describeOperatorSettings() all come for free. MaxConcurrent has range 0 to 1024, and 0 means one per core. MaxWaiting has range 1 to 100000 with default 1000, so 0 is rejected. MaxWaitSeconds has range 0 to 86400, and 0 means the time limit. The alternative would be to resolve the defaults at read time. I'd rather keep the stored value as the operator wrote it and put the resolution in accessors: solverTurns() and solverMaxWait(). That way the description still prints the raw defaults, and the default wait follows TimeLimitSeconds if only that is changed. solverTurns() has to handle hardware_concurrency() returning 0 by using 1, and it clamps to 1024 so the default stays within the bound an operator could set by hand.

The session wait has to change too. A solve can now hold its session for its full queue wait and then a full solver run. If sessionWait stays at limit + 30, a request queued behind that solve could get the busy page even though the solve would have finished. So the default becomes solverMaxWait() + timeLimit + 30. That gives 630 s with the defaults, 70 s with TimeLimitSeconds=20, and 55 s once MaxWaitSeconds=5 is added on top of that.

The tests should pin those three numbers and solverMaxWait() at 300 s by default and 5 s when set. They should check that solverTurns() matches the core count (or 1 when the count is 0), and that MaxConcurrent=3 and MaxWaiting=10 read without warnings. MaxWaiting=0 should produce exactly one warning and keep 10. The describe test should list the three new keys with defaults 0, 1000 and 0. The queue's own behaviour, meaning arrival order, turning away when full, and stop/resume, probably needs its own tests beside its implementation.